Meshes can be bent by bones, but building their skin weights means filling in vertex lists, weights and offset matrices by hand for each bone. I want a simpler way to weight vertices by their bind-pose position, and to have each vertex's weights sum to one. A vertex that no bone moves should be reported, not left behind when a limb moves.

Today a Mesh holds a list of SkinWeights in `skins`, each naming a bone and giving vertex indices, weights and an offset matrix. Anything building a skinned limb, such as the hero's legs, has to write those out itself, including inverting the bind pose. I'll add BoneWeights, which takes the bone's bind-pose combined matrix and a weight function of the bind-pose position. It keeps only vertices whose weight is above zero and sets the offset to the bind pose's inverse. For that I'll use InverseAffine rather than a general inverse, since bind poses are affine. NormalizeWeights then sums each vertex's weights over all the mesh's bones and divides by that sum. A vertex whose total is zero or less throws std::invalid_argument, naming the mesh and the vertex.

Taking the weight as a std::function means the header needs <functional>. The test should build a lathed leg with a thigh and a shin that share a band at the knee. It should check that every vertex's weights sum to 1 after normalizing, that each vertex has the expected number of bones, and that the offset times the pose is the identity. Then it should drop one bone and expect the throw.